The main-window tests still refer to the form and its controls through headers whose names don't match the classes they declare. They also use bare enumerator names for the lens type and the grab target, and a lowercase loop counter that breaks the capitalised naming used everywhere else. The project is moving to one header per class, named after that class, with enumerators written through their type. The tests must follow that move so they build against the renamed sources and read like the rest of the code. None of the checked behaviour should change.

Right now the main-window test pulls in LenseGraph.h, Main.h, Memo.h, Panel.h, RadioGroup.h and Shape.h. It compares results against bare ltConvex, ltConcave and gtObject. Its tab-order walk counts with a lowercase i. The window class the test drives is now declared in its own header named after the class, TfrmExample. The controls live in TLenseGraph.h, TMemo.h, TPanel.h, TRadioGroup.h and TShape.h. Once the old headers are gone, this test stops compiling, so the include block has to name the new headers. I'll keep it alphabetical, so the form's header now sorts last.

The enumerators are the second thing. The new code writes them as TLenseType::ltConvex and TGrabTarget::gtNone, so the enums are probably scoped now. That means a bare ltConvex either won't resolve or no longer matches the house style. The code offers a shortcut: a using-declaration, or a local alias at the top of the test, would keep the old spellings. I'd rather write the type out at each comparison, the same way the drag test already does in its TDragCase table. Both test files then read the same, and each expectation says plainly which enum it is checking. The loop counter goes from i to I for the same reason: locals are capitalised elsewhere, and a lone lowercase name stands out.

The drag test changes along with this file. It also takes the new headers, renames DragCase to TDragCase, and qualifies every grab target in its case table. Nothing else in this file should move. The control names looked up through Control<...>, the starting focal length of 80 and image colour 0x3366BB, the paint-count deltas, and the press coordinates in the resize test all stay as they are. The rename and the new scoping shouldn't change the meaning of any test.

As for what the tests should pin down, that doesn't change. The window still starts convex with the lens drawn. Clicking radio item 0 switches to concave and costs exactly one paint, and clicking it again costs none. Tab order runs through the panel and ends at Memo1. After a resize, a press 200 pixels left of the new lens centre still grabs the object. If all of these pass unchanged with the renamed headers and qualified enumerators, the restructuring kept behaviour intact. That is the point of leaving every expected value as it is.